The tests that capture what a tool writes to a stream build their in-memory stream on open_memstream, which is POSIX-only. The dump tests call it directly and the progress bar tests keep a private wrapper around it. These tests should build and run on every supported platform, including Windows, and their captured output should match across platforms.

Right now `printed` opens a memstream, passes it to `print_record` and closes it. It then copies the buffer into a string and frees it by hand, which needs a NOLINT. The progress bar tests hold their own `MemoryStream` class that wraps the same call. I'd rather have one capture helper in test_support than two copies of platform-specific code. Both callers use it the same way: `get()` for the `FILE*` and `text()` for what was written so far. So the progress bar tests can alias the shared type, and `printed` no longer has to close and free anything. `text()` has to flush before it reads, and the stream has to stay open until then. A null stream should still fail the expectation and return an empty string.

On Windows, `follows_terminal_sequences` answers only for stdout and stderr, from flags cached in `prepare_standard_streams`, and returns false for every other stream. A captured file stream would therefore be treated like a console that did not take the sequences. I'll make it ask the console mode of the given stream each time. Anything that is not a console passes bytes through unchanged, so it counts as following the sequences. `ask_for_sequences` then only has to enable the mode. The tests should show that the dump output and the progress bar text stay the same.